The test host's late-call reporting gives wrong answers. Once the plug-in has been shut down, a host call it makes while answering another entry call (such as a generic "selector:N" step) is reported as late, although it is part of its answer. Running selector 0 or 7 through that generic step also fails to end or start the late period the way the dedicated start-up and shut-down steps do. Separately, freeing a host string after shut-down is flagged as late, though freeing something the plug-in was given is legitimate cleanup, just like freeing a frame buffer. The reports should only flag calls that are really late.

Today `hostCall` reports "late-call NAME" when `shutDown` is set, no shut-down is under way (`shuttingDown == 0`), and the name is neither "dispose-frame-buffer" nor "release". Only `startUpPlugin` clears `shutDown`, and only `shutDownPlugin` sets it and bumps `shuttingDown`. The main loop's "selector:N" step calls `entry` directly, so it bypasses all of this. Any host call made inside such a call after shut-down, other than freeing a frame buffer or releasing a suite, is counted as late. Selector 0 given that way leaves `shutDown` set, and selector 7 given that way never sets it.

I want one path for every entry call except an export's: `callPlugin(selector, record)`. It clears `shutDown` before a start-up and sets it after a shut-down returns. Around the call it increments and decrements a counter, which I rename from `shuttingDown` to `otherEntryCalls` because it now covers every such call. I set `shutDown` before the decrement so there is no gap in which the flag is still false but the call no longer counts. The counter stays atomic, so overlapping or re-entrant calls still work. `startUpPlugin` goes away, the start-up step and the selector step both use `callPlugin`, and `shutDownPlugin` becomes a thin wrapper that keeps its report line. I could have patched only the selector step, but start-up and shut-down would then keep their own bookkeeping and drift apart again. Exports deliberately do not go through this path, so host calls from an export after shut-down stay late.

The allowed names move into a set and gain "dispose-string". The usage text in main must list string freeing as allowed and drop dispose-string from the late names. Tests should check four things: host calls inside a "selector:N" step after shut-down are not reported, "selector:0" ends the late period, "selector:7" starts it, and dispose-string after shut-down is quiet while copy-string is still reported.